The batch TIN/points comparison opens its batch list file without checking what the path points to. If the path is a named pipe, a device or a folder, the command can block or read endlessly. It should refuse anything that is not a regular file, the same way other file readers in the app should.

Today OnTinPtsCompareBatch takes the path from AskOpenFile and passes it straight to std::fopen in "r" mode. OFN_FILEMUSTEXIST only checks that something exists at the path, not what kind of thing it is. A FIFO would make fopen wait for a writer, and a device could feed lines forever. The same bare fopen pattern shows up across the project's readers, so I'm applying one shared helper everywhere: OpenRegularFile from platform/RegularFile.h. I'm not adding a std::filesystem pre-check here. That check runs before the open, so a separate check and open leaves a window, and opening a pipe still blocks.

Here the helper's result just replaces fopen inside the FileCloser unique_ptr. A refused path then comes back as null and goes to the existing MsgOpenFile message box. No separate not-regular flag is needed at this call site. I still need to confirm the unqualified name resolves here, as it probably does inside namespace qv. A test should check that a FIFO or directory path fails fast instead of hanging, and that an ordinary list file still loads.